Closing the application while a threaded listing walk is running can hang the whole program. Shutdown waits without limit for every walker thread, and a walk stuck in a call on an unresponsive device never returns. Closing should stop walks promptly and wait only a bounded time. A closing signal should always reach the GUI thread, never a worker thread.

Today a Job only records that its body ended, in an atomic flag. The owner can either poll that flag or join the thread, and joining waits forever. Listings keeps raw QThreads and waits on every one of them in its destructor. So one body blocked on a hung device stalls shutdown indefinitely. Polling the atomic would give a bounded wait, but only as a busy loop. I'm replacing the flag with a small shared State that holds a mutex, a condition variable and a finished bool. That lets Job::waitUntil block until a steady_clock deadline and then report whether the body returned. Jobs::waitUntil asks the jobs in turn with the same deadline, stopping at the first one that misses it. When the deadline passes, the caller decides what to do, probably ending the program without the stuck job.

The Job constructor also has to block termination signals while it spawns the thread. The thread inherits that mask, so a SIGTERM lands on the GUI thread. Listings then moves onto core::Jobs. HitSink takes the stop_token so a walk stops at its next folder. Listings also gets stop() and waitUntil methods for the close path. A test should pin down three things. A body that ignores the stop makes waitUntil return false at the deadline. SIGTERM is blocked inside the job. Once the body is released, waitUntil returns true and busy() is false.